The find bar runs long searches slice by slice from the event loop. A command that spins events partway through, such as a paste whose clipboard data is read in the background, lets search slices run in the middle of that command. Those slices can move the selection under it. Searching should pause for the length of such a command and go on once the command finishes.

Today a search started from the find field keeps queuing slices. Anything that processes events, such as a paste waiting on clipboard data, gives those slices a chance to run. The search then changes the selection while the command is still half done. Adding reentrancy checks inside each command would spread the problem everywhere. I'd rather have the search runner hand out a scoped hold, a THold object returned by Bar().HoldSearch(). While any hold is alive, slices don't advance. When the last one is destroyed, the search resumes. The hold has to be RAII so it is released on every exit path. It should also nest, and I'll have to check that this works. Paste and the other event-running commands then need to take a hold. Those call sites still need finding.

The test starts a search with Return and takes a hold. It then calls processEvents enough times that an unheld search would finish. It checks that the search is still running and the selection hasn't moved. Once the hold is released, WaitForSearch should end with the backslash selected. That shows the held search resumed and wasn't dropped.